When the generator check cannot copy the measured daily file, or a monthly means file the user names, into its working folders, it fails with a raw filesystem error instead of the clear "Couldn't read … in …" message the tool gives elsewhere for unreadable inputs. Every such copy should fail with that same input error, plus the system's reason. The means file should also no longer be read in full just to check it before copying.

Right now `ReadOrRefuse` builds the "Couldn't read <name> in <absolute folder>." message and throws `InputError`. Only the means path goes through it, and there it reads the whole file and then discards it before `fs::copy_file`. The days file is copied with plain `fs::copy_file` in two places: into the generation folder inside `GeneratedDays`, and into the scratch "measured" folder in `RunGeneratorCheck`. That throwing overload raises a `filesystem_error`, so a missing or locked days file reaches the user as a library message rather than as our input error. I'll move the message text into a small helper and add `CopyOrRefuse`. It calls the `error_code` overload of `copy_file` and, on failure, throws `InputError` with that message followed by `error.message()` on a new line. All three copies then use it. This replaces the read-then-copy on the means path, which read the file twice and still left the copy itself unguarded.

The message always names the source file, so a failure to write the destination would also be reported as "couldn't read" the source. The appended system reason keeps that case diagnosable. A target that already exists also makes `copy_file` fail, so I expect the scratch folders to be fresh, but that is worth confirming. Tests should pin down that a missing days file and a missing means file each produce `InputError`, and that the message carries the file name and its absolute folder.